Tests have no way to make a database commit fail the way a disk failure looks to the program. That leaves the paths that handle a refused commit untested: storing a sale line while the screen paints, and taking a scanned line back out of the grid and totals. Tests need to make one chosen transaction's commits fail on demand, then let it commit again.

The shared test helpers can build the catalogue and company databases and list rows from a query. Nothing in them can make a commit fail. Transaction is gaining a commit that runs on a background thread while other work goes on, so that failure path has to be driven for real. Mocking the Firebird handle is awkward when the commit happens on another thread, and breaking the connection would spoil the rest of the test. So I will let the server refuse: an exception plus an ON TRANSACTION COMMIT trigger that raises it. The trigger raises it only when a USER_TRANSACTION context variable is '1', so other transactions, including the read-only one used to check rows, still commit.

Installation has to be idempotent per database, because several tests call it. I look up the trigger name in RDB$TRIGGERS inside a short read-only transaction and run the script only if it is missing. Switching failure on or off is a RDB$SET_CONTEXT select run inside the target transaction. The context probably lasts across commitRetaining and rollbackRetaining, which the tests depend on. Passing an empty QString to clear it is enough, since any value other than '1' passes.

The tests should pin down three cases. When the commit fails, a DbError is thrown after the side work has run, writes stay pending and nothing is stored. When the side work fails, its exception is thrown and the commit has still gone through. On the sale screen, a refused commit removes the scanned line from the grid and totals and shows one message.